Stopping a running deck command at engine shutdown does not fully let go of it. terminate() kills the process group, but the completion still runs afterwards, reporting the command as Signalled, even though the engine that handed it over is being torn down. The completion can also hold the child itself, so the two keep each other alive. The output reader is tied up in a similar way. After terminate(), the completion should never run. Nothing should keep a terminated child alive, so shutdown is clean and no late callback reaches code that is already gone.

Today terminate() only calls Impl::kill(), which sends SIGKILL to the negative pid, so the whole group goes down. The stored `done` stays in place, and when the exit is seen it is called with the result. At shutdown that call runs against an engine that is going away. If `done` captures the child's shared_ptr, which is probable for callers that keep a handle, the child and its completion reference each other. The output reading has its own cycle. The `readMore` std::function captures the shared_ptr that owns it and breaks the loop by setting `*readMore = nullptr` only when a wait completes. If the loop is stopped and the pending handler is destroyed without running, that reset never happens and the child leaks.

So terminate() should kill the group and then reset `_impl->done`. That runs the promised "never runs" rule and drops whatever the completion holds. Every place that calls `done` then has to accept an empty one. The start-failure path posts a handler that moves `done` out and calls it, and terminate() can run before that handler does, so it needs an emptiness check. The pidfd exit handler and the timeout path probably call `done` too, and they still need a look for the same check. For the reader, I'd replace the self-owning function with a static Impl::ReadOutput(child) that re-arms `out.async_wait` with a handler capturing only `child`. There is no cycle to break by hand: a destroyed handler simply releases its reference. The early-return conditions stay as they are: error, `finished`, or a closed pipe. When `drain()` reports the end, the descriptor is closed.

The header comment and the terminate() doc need to say that the completion is dropped. Tests should pin down three things. First, after terminate() the completion is not called, even once the loop runs to the exit. Second, a completion that captures the child does not keep it alive afterwards, which a weak_ptr check can show. Third, calling terminate() right after a failed start does not crash the posted handler.